Drawing on picture boxes and printer pages gets expensive as drawings grow. Every step in a surface's display list carries its own copy of the whole drawing state, font name included, plus its own text string, points and user scale. Report pages of thousands of short text runs in a handful of fonts therefore use far more memory and copying than they should. Reopening a printer page throws away memory that could be reused, and ending a document copies every page's list again. I want compact display lists that read back exactly as drawn, whatever the surface does afterwards.

Right now `Surface` keeps a `std::vector<DrawOp>`, and `Surface::add` stamps each op with a full copy of `state` and the four scale fields before pushing it. A `DrawOp` owns a `std::vector` of points and a `std::string` of text. So every line or text run carries a `DrawState` with a `Font` whose name is a heap string. Printing a report page is mostly `print_inline` calls in two or three fonts, so the same state gets duplicated over and over. `Printer::page` does `page_ = Surface()`, which drops the list's capacity on every new page. `end_doc` then copies every page's ops into `document_pages_`.

My plan is a separate list type that stores steps of one fixed, small size. Each step holds the kind, colour, coordinates, an index into a table of drawing states, an index into a table of scales, and an offset and count into shared buffers. Texts go into one `std::string` and polygon points into one vector of pairs. Arcs reuse the points buffer for their start and end angle, with count 1, so no field is spent on them in every step. Scales only need comparison with the last entry, because a drawing changes scale rarely and steps in one scale come together. States switch back and forth between a few fonts and colours. So `state_index` first checks the previous step's state and then searches the last 64 table entries before appending a new one. That bounds the cost when a drawing walks through many distinct states, at the price of occasional duplicates in the table. To make those comparisons possible, `Font` and `DrawState` need defaulted `operator==`.

Readers still want a `DrawOp`, so it becomes a view. `step(i)` builds one with a `string_view`-based text, a span of points and a `const DrawState&` into the state table. Some readers hold a step while looking at others, so `kept()` materialises the whole vector lazily and caches it. The cache has to be invalidated on every `add` and `clear`, because pushing a state or point can reallocate and leave dangling references. For the same reason, the copy constructor and assignment must not copy the cached vector: its references point into the other list's tables. Assignment resets `kept_current_`, and a move also clears the source. I considered keeping owning `DrawOp`s with a shared_ptr to the state instead, but that still pays a heap string per text and a vector per polygon.

`Surface` itself changes in a few places. `add` takes a kind and colour and returns the step to fill in. `polygon_pixels` converts straight into the points buffer instead of going through a temporary vector. `reset()` rebuilds the surface but moves the old list back in and clears it, so the capacity survives. `blank_copy()` carries over size, scale, metrics, generation, current position, state and line width without the steps. In the printer, `page()` calls `page_.reset()`. `document_pages()` returns references to the kept pages' lists rather than copies. Callers using `ops.at(i)` should move to indexing; the other callers still need a look.

The edge cases are several. A text of length zero yields an empty view. An empty polygon yields an empty span. An arc's `points` must read back empty even though it occupies a slot in the buffer. A moved-from list must be usable and empty.

Tests should cover a long run of steps switching between a few states and then through far more than 64 distinct states, checking that each step's font, size, bold, colour and fill style match what was in force. Texts should be long enough to defeat small-string storage. Each shape kind should read back with its coordinates, angles and points, with pixel polygons converted through the scale. A page kept by the printer should stay intact while the page surface goes on drawing the next page or document.